Several payee list screens each carry their own copy of the loop that turns list rows into cell texts for filling a list. The same goes for marking the document modified and for the edit-tick messages. The copies can drift apart, so these should live in one shared place that every screen uses, with no change in behaviour.

Today CNoGST::ShowRows builds a vector of CString vectors by hand, reserving space and pushing each PayeeRow's texts, before calling m_list.Fill. The update-fields, duplicate-ABN, manual-review, included-payees and amalgamate screens repeat the same loop over their own row types. I'll write one RowTexts template in the screen-support header that takes any row type holding `texts` and gives the cells in order. A template suits better than an overload for PayeeRow, because ManualReviewRow, IncludedPayeeRow and JoinPayeeRow differ in type but share the field. It uses emplace_back from begin and end, so it works whatever container `texts` is.

NoGST then includes the support header. The QuillonDoc include and <QMetaObject> look unused here, but I need to confirm nothing else in the file relies on them. Cell order, row order and the sort on column 1 stay the same. A test should check that RowTexts keeps row and cell order and returns an empty result for no rows.